The screenshot code for the data converter reaches straight into the dialog's generated UI members, tabWidget, tagTab and relCombo. Those widgets are about to stop being public members, and then this code no longer builds. It should look the widgets up by object name so the screenshots still work.

The DataConverter shots open a DataConverterImpl and act on it. They switch to the tagging tab with dialog.tabWidget->setCurrentWidget(dialog.tagTab), and they pick the second relation with dialog.relCombo->setCurrentIndex(1) before converting. Both go through members that the dialog probably exposes by inheriting its generated form publicly. The editor tests are moving to look-ups by object name, which suggests that form is becoming private. If so, these direct accesses stop compiling, and the same fix is needed here.

I will use QObject::findChild with the object names "tabWidget", "tagTab" and "relCombo". That means including QTabWidget and QComboBox so the casts are complete types. The test suites use a child<T> helper, but I am not sure this shots target links against it, so plain findChild is the safer choice. The risk is that a misspelled or renamed object name gives a null pointer and a crash rather than a compile error. Running the shots is the check: each must still save "data-converter-tagging" on the tag tab and reach "data-converter-done" after converting.